The position-table tests are meant to show that the tables match the machine after every kind of key change, and that one look at the key folder sees changes made before it. Today they also check failure handling on broken key files, nested looks and reorder-table rebuilds. These are separate concerns, so a failure there obscures what these tests are about. They should check only their stated behaviour.

FollowEveryKindOfKeyChange ends, after the "folder" check, with a block about failures. It writes a k4.bin holding just "1" and expects EncryptBlock to throw EndOfFileError with the text left as plain. It then reinstalls the key set, deletes k2.bin through std::filesystem::remove, and expects FileError, again with the text unchanged. None of this is about position tables following key changes. It tests how the machine reacts to broken key folders. OneLookSeesChangesMadeBeforeIt likewise opens a nested SDK::OneLook and calls BuildReorderTable inside each round. Both widen that test past its claim that a single look sees changes made before it.

I could keep these checks and rename the tests to fit. But the comments above each test state a narrower purpose, so I am trimming the tests to match it. Each test then keeps its check after every key change, the BuildKeyFiles reseed and the comparison against expect() in the same look. The std::filesystem::remove call is the only use of <filesystem> here, so that include goes as well. Before I drop them, I still need to check whether the failure paths, the nested looks and the reorder-table rebuild are tested somewhere else. Any that are not should move into a test of their own rather than be lost.